The side menu needs its rows wired to real screens: wallet, partners, membership, address book, share-to-earn or its teaser, and about, plus settings and the profile. Today the shared screen-maker header lacks most of these, and the membership status is only a placeholder. The share screen also cannot be opened from a membership purchase with a back button that returns home.

The shared header of screen makers currently declares shareToEarn() with no argument, and its comment says `notPush` is left false. Its maker forwards to links::shareToEarn(false) in the community links. membershipStatus() returns a notBuiltYet placeholder. The side menu and the membership purchase both need more than this, and the community header already declares shareToEarn(bool), shareTeaser() and partners(). Keeping two declarations of the same makers in two headers invites drift. So I move those declarations into this header, give shareToEarn a defaulted `notPush = false` so existing callers stay unchanged, and have the community header include this one. The definitions stay where they are. The forwarding shareToEarn() definition in the shell has to go, or a call with no argument would be ambiguous between it and shareToEarn(bool).

I also declare wallet, addressBook, aboutVelko, settings and profile. Wallet and address book return their real controllers. About, settings and profile stay placeholders for now. membershipStatus now returns VIPStatusViewController. A test should check that shareToEarn() with no argument still builds a screen with notPush false, and that each menu row gets a non-null controller.